The award editor tests still include the old draw-files header, but what they check now is the round file. The include should name the header the tests actually depend on. The comment on the position test should say that a chosen position reaches the draw screen straight away, so a reader knows what is being pinned down.

The test file includes "engine/drawfiles.h" ahead of the award editor header. The position test checks `dir.lines(files::ScreenPositions)` after `captionPositionChosen(1)` and compares the result with "1" and "0". That suggests the file names the tests use now probably come from the round-file side. So I swap the include for "engine/roundfile.h" and keep the list roughly sorted. I still need to check that `files::ScreenPositions` and the other names this file uses are reachable through that header and not only through the old one. If they aren't, the build will say so.

The comment in `PositionsTakeEffectAtOnceEvenWhenClosedWithNo` only talks about a change of the settings shown. I reword it to say the position reaches the draw screen at once, because the test is about immediacy even when the dialog is closed with No. The test body stays the same. It still reads `screen.settingsShown` and the positions file, so the assertions keep their meaning.